Salvage can't yet recover entries damaged by a text-mode transfer, where LF became CRLF or CR/LF was turned into LF. Those entries are counted as damaged and skipped. They should instead be repaired and given out, and counted among the recovered entries, so users get back their data.

Salvage keeps its archive state to itself. It exposes the format search and salvage_size, but a new repair module has to read the archive bytes exactly the way salvage does. It also has to decide whether a repaired entry ends the archive when it is followed by an END_MARK. The logic for that already lives inside salvage: read_at, and archive_ends, which looks for nothing after the mark, 0x00 alone, or a second archive's header. Duplicating it in the repair module would let the two drift apart. So I'll add two thin wrappers to the header. salvage_end_mark_ends sets src.r and returns 0 when offset is at or past src.size. salvage_read forwards to read_at, with the caller keeping the range inside the archive.

The header needs cstddef for size_t. Both functions return -1 on a read error, with the reader's fault set, so callers like resync can pass it on to read_failure. The fuzz check should compare repair_try against a direct model at every ENTRY_MARK. That means both undo kinds and both formats, including the case where a CR that was put back ends the entry.